Outside a table, pressing Tab in the rich edit control moves the focus to the next widget instead of typing a tab. In a word processor Tab is an editing key, so users expect it to insert a tab character at the caret. Moving the focus should need Ctrl+Tab instead.

Right now keyPressEvent ignores Tab and Backtab outright, so they go to focus navigation. The focusNextPrevChild path catches them only inside a table row, where Tab moves to the next cell and Shift+Tab to the previous one. Anywhere else the key leaves the editor. That is the cause: Tab is treated as a focus key everywhere outside a table. What I want is for a plain Tab outside a table to type a tab character. Inside a table Tab and Shift+Tab keep their cell moves, and Ctrl+Tab becomes the way out of the editor. So in keyPressEvent I read the Ctrl modifier before the Tab check. With Ctrl held I call QAbstractScrollArea::focusNextPrevChild directly and skip the override. Without Ctrl I still ignore the key, so it comes back through the widget's own focusNextPrevChild, which already has the table logic. That override now has to type the tab when the caret is not in a table row. The comment there needs to say this too.

Shift+Tab outside a table still needs a decision; a tab-only input probably should not react to it. In the test I reverse the old expectation for the tabMovesBetweenCells case at position 12. After Tab the caret should be at 13 and the text should read "A1\tB1\tC1\rAft\ter". The earlier table checks should still show that no tab is typed inside cells.